Importing a batch of videos makes memory use spike. Each probed thumbnail travels as a full decoded picture to the item's thread, stays decoded there, and only afterwards goes back to the thread pool to be compressed. When many files are imported together, these decoded pictures pile up in the queue behind the item's thread. Each import result should instead carry a thumbnail that is already compressed and that restores to the same picture and pixel format. Freed memory should still be handed back to the system once a batch's results have been applied.

Today `ThumbnailEncoder::encodeLater` runs the PNG encoding on the global pool. A `QFutureWatcher` parented to the context delivers the bytes back, so a destroyed context hears nothing. It also counts pending encodings in `pendingEncodings()` and starts `HeapTuning::releaseFreedMemory` when the count reaches zero. `VideoItem::setThumbnail` keeps the `QImage` in `decodedThumbnail` until that callback arrives, and uses `thumbnailSerial` to discard stale encodings. The import's `Result` holds a `QImage`, so every decoded picture sits in a queued `apply` call until the item's thread gets to it, and only then is its encoding started. That waiting is where the memory goes.

The import already examines each file on a pool thread, so I will encode there. `ThumbnailEncoder` gets a plain synchronous call that returns the PNG bytes together with the source format. It returns an empty value for a null picture, and `decode` with `Format_Invalid` already hands back the image as is. `Result` will carry that pair. `VideoItem::setEncodedThumbnail` stores it directly, and `setThumbnail` just routes through it. This removes the watcher, the serial and the pending counter. I prefer this to keeping the async path with a smaller handoff, because that path exists only to move work off the item's thread, and the pool thread already does that.

The heap trim needs a new trigger. I will post each result before decrementing `examining`. That way the trim that follows a batch's last request is queued after every result: it is queued on the import object, which then starts `releaseFreedMemory` on the pool. In the test, `encodeLater`'s thread and context cases go away. The round trip should use the new pairing and pin down that the returned format restores the exact picture and format, and that opaque alpha frames are still stored without alpha.